The tool bar controls each manage their links to other components by hand. TToolButton's dropdown menu, TToolBar's image list and TUpDown's associate control each repeat the same steps: drop the free-notification on the old target, store the new one, register on the new one, and clear the field when the target is removed. This repeated code is easy to get subtly wrong and differs from the controls and report components that are moving to a shared approach. The three links should behave exactly as they do now, with less code and one consistent pattern.

Today each setter does the registration dance itself. SetDropdownMenu calls RemoveFreeNotification on the old FDropdownMenu, assigns the field and calls FreeNotification on the new value. SetAssociate does the same for FAssociate, then calls UpdateAssociate when the value is non-null. SetImages also does it, mixed in with UnRegisterChanges and RegisterChanges on FImageChangeLink. Each Notification override then compares the component against the raw pointer on opRemove and nulls it. TControl, TCustomForm and the report components are being moved onto a small owning reference, TComponentRef, that exposes Set, Get and Forget. I want these three fields to use it too, so the bookkeeping lives in one place and a future edit cannot register without unregistering.

In the header the three raw pointers become TComponentRef members constructed with this. SetDropdownMenu and SetAssociate reduce to Set, and their Notification overrides reduce to Forget. SetAssociate still calls UpdateAssociate only for a non-null value. TToolBar needs more care. Its change-link registration is separate from free notification, so SetImages keeps the early return on an unchanged value and the UnRegisterChanges/RegisterChanges calls around Set. Notification keeps its own opRemove check so it can unregister the change link and call ButtonsChanged. The comparison goes through FImages.Get(), and Forget then clears the reference. None of these classes had a destructor that removed the notification. The other classes dropping their destructors suggest the reference probably releases its registration when it is destroyed, and I should confirm that in its implementation.

Tests should cover the following. Destroying a popup menu that a button uses leaves the button with a null dropdown menu. Destroying a toolbar's image list clears FImages and relayouts the buttons without touching the dead list. Reassigning or clearing an up-down's associate stops notifications from the old control. Destroying the button, toolbar or up-down first and then freeing the target does not call back into a dead object.